The save, save-as, unload, quit and window-close entry points in the dialogue editor's header carry meaningless names like Command9_Click and Form_Unload. The trailing comments are the only way to tell which button each one handles. The handlers, and the window controls they touch, should have names that say what they do, so the code and the tests read plainly.

The header declares Commandsave_Click, Command9_Click, Command8_Click and Command6_Click. Each has a comment saying which button it serves: "Save", "Save As", "Unload File", "Quit". Form_Unload handles the editor window closing and returns false when a No to Quit refuses it. The names are unclear, and every caller has to remember the mapping. I will rename them Save, SaveAs, UnloadFile, Quit and CloseWindow. The signatures and the CloseWindow return contract stay the same.

This is only useful if it is done across the project at once. The definitions need renaming. So do the window fields they use (File1 becomes fileList, Dir1 becomes folderList, lstusednum becomes usedNumbers, Command7 becomes goToFirst) and the other handlers the tests call, such as Command2_Click, which becomes LoadFile. Test scripts that address boxes by string name, like "txtLineNum=20", must switch to the new field names too, or the Text lookup returns nullptr. The existing tests should still pass unchanged in behaviour. That run is the check that nothing moved except names.